The health judgement decides a run is clean or disturbed by comparing each figure against a limit: round thread CPU share, CPU used by other programs, steal, heat throttle events, clock range and rate drift. No test says which side of each limit counts as clean, so an off-by-one in a comparison, or a reworded reason, could slip through unnoticed. I want every limit covered one step either side: at the limit the run stays clean, and just past it the run is disturbed with one reason naming that figure. One existing expected reason, about other programs' CPUs, also needs correcting to 0.2 CPUs.

The existing table-driven test, HealthVerdictRoot.EachFigureAndTheVerdict, builds figures from a fake root and checks reasons for figures that sit clearly on one side of a limit. Nothing exercises the edges themselves, so whether JudgeHealth uses `<` or `<=` against each limit is unpinned. In the same table, the case with two threads at 0.99 and 0.9 expects "other programs used 0.1 CPUs" in its reason. That text should read 0.2 CPUs for the figures the case works with, so I correct the expectation. I still want to check it against the fake root's stat figures rather than just take the new number on trust.

For the edges, I call JudgeHealth directly on a HealthFigures value rather than going through the fake root. Starting from a root would mean writing proc files whose derived figures land exactly on a limit, and floating-point arithmetic on the way would blur the boundary. The base figures sit well inside every limit: a thread share of 0.995, other programs at 0.2 CPUs, no steal, no throttling, a flat 3000 MHz clock over 10 samples, and zero drift. Each case then changes one field through a small std::function, and SCOPED_TRACE names the case in any failure. I probably need to check that <functional> is already included.

The limits are the named constants kMinThreadCpuShare, kMaxOtherBusyCpus, kMaxStealShare, kMinClockRatio and kMaxDrift. Each is tested exactly at its value, which must stay clean, and then a tiny step beyond. The step, 1e-9, is small enough that the rounded text in the reason still shows the limit itself: "97.0 %", "0.5 CPUs", "1.0 %", "5.0 %". That checks the wording and formatting as well as the comparison.

The clock case is different because the ratio is taken against 3000 MHz. There I move the minimum by 1e-6 MHz below kMinClockRatio times 3000, and the reason should read "ranged from 2850 to 3000 MHz". Drift needs both directions, rising and falling, since the message changes between "rose" and "fell". Throttling has no fractional edge: zero events is clean and one event reads "throttled for heat 1 time".

The thread share has its own wording subtlety. With a single thread the reason says "the round thread ran …". With two threads it names the lowest, "round thread 1 ran …". For that case I put the second thread 0.001 below the limit so it shows 96.9 %, and it confirms that the lowest share is the one judged. Both thread reasons carry the other-programs figure from the base, 0.2 CPUs, which ties the wording to the same value as in the corrected root case.

For every case the test should pin down several things. The clean flag must match. The unchecked list must be empty, since every figure is present. A clean run must have no reasons, and VerdictLine must give exactly "health: clean". A disturbed run must have exactly one reason, equal to the expected text. Asserting the size before indexing avoids reading past an empty vector. The other changes alongside this one are to unrelated tests and do not affect this file.